Several pictures that the race view draws have no entry in the table of asked pictures. They are not held to the size at which the view places them. The affected pictures are:

- the start tree seen from behind in the mirror,
- the first game's hands,
- the second game's grips and arms,
- both games' shifter plates,
- the DOS crash-view dashboards of the second game,
- the first game's DOS cruise town backdrop.

Each one should get a size that matches where it stands on screen. The crash view of each cockpit should also be checked against a reference frame, the way the normal first frame already is.

The table lists pictures by game, whether they come from the DOS art, picture number, width, height and a name. It already covers the cockpit dashboards, the steering wheels, the mirror frames, the crash views and the start panel. The widths there are in whole bytes, for example 48 for the start panel and 80 for the mirror pieces. Pictures the cockpit composes on top of those, such as the hands, grips, arms and shifter plates, have no entry. The mirror start tree and one DOS backdrop are missing too. Nothing fixes their size, so each is probably taken at whatever size its source gives, and that need not match where the view draws it.

I work each size out from the picture's position and the nearest fixed edge, with the width rounded up to a whole byte.

- **First game's hands.** These come in mirrored pairs about column 160. The pieces at columns 72 and 216 are 32 wide, and those at 24 and 272 are 24 wide. From row 144 they reach the dashboard's bottom at 190, so they are 46 high. The raised hands at row 120 stop at the pieces below them, so they are 24 high.
- **Second game's grips and arms.** Grips are 12 wide and become 16; arms are 62 wide and become 64. Their heights of 49, 69 and 70 run from their own rows down to 190.
- **Shifter plates.** They run from their origin to the right edge and down to 190. In the first game that is (272, 134), giving 48×56. In the second game it is (274, 141); 46 rounds up to 48, and the height is 49.

The mirror start tree is the grudge tree's 56×87 body, scaled as the roadside frames shrink at mirror distances 6, 8, 9 and 10. That gives 11×17, 9×14, 7×11 and 6×9. In whole bytes the widths become 16, 16, 8 and 8, and the heights stay as they are. The largest picture has to fit in the mirror strip above the tree's floor row 26. The DOS second game has its own copy of the nearest frame, number 2000, and it gets the same 16×17.

The DOS crash-view dashboards 2048 and 2065 sit at (64, 90) and reach the crash view's lower part at row 119. That makes them 192×29, centred the way the Amiga crash view is. The first game's DOS town backdrop 1008 sits at surface (44, 45). The ground covers it from row 49, so it is 4 high, and 232 wide centres it across the view.

I could instead compute these sizes where each picture is drawn. But the table is already the single place that states asked sizes, and its comments record why each number is what it is. Keeping the new ones beside the existing entries keeps that reasoning in one place.

Asking 2048 at 192×29 probably changes the width the DOS art reports for it. An existing test uses 2048 and 3048 to show that both name LIB3 picture 48 and expects a width of 40. That test should move to a pair nobody asks a size for; 2045 and 3045 look suitable, but I still need to check that their width is 40.

The new sizes only matter if the composed frames look right, so the cockpit golden test should gain a crash case for each of the four cockpits. Each case:

1. sets the player's speed to 91,
2. marks the car crashed,
3. runs a frame and asserts the crash took,
4. advances 600 ms so every crash picture has arrived,
5. renders and compares against a new golden.

The existing drag-start goldens should still match, and that is worth confirming.